The blank (erased) program word for each device type is hard-coded as its own table of cases, apart from where word widths are defined. It can disagree with a type's real word width, and adding a type means updating both places. The erased value should follow directly from the type's word width.

Today erasedProgramSummary switches on coreGroupOf(programType). Bit12 returns Erased12 and Pic18 returns BlankCell16 (0xFFFF). Bit14 and None fall through to a string check: EPROM2 gets 0xFFFF, which counts its parity bits, and everything else gets Erased14. That is a second copy of the word-width knowledge. A None-group type that is not EPROM2 silently gets a 14-bit blank. A blank cell is simply every bit of the word set, so I'll return programWordBits(programType) and drop BlankCell16. Adding another case to the switch would only keep the duplication.

I still need to check that programWordBits gives 0xFFF for 12-bit cores, 0x3FFF for 14-bit, 0xFFFF for PIC18 and EPROM2, and something sensible for unknown types. Otherwise this changes their result. Erased12 and Erased14 may no longer be used here, so I'll check whether other code still refers to them. A test should pin the erased summary for one type from each core group, for EPROM2, and for an unrecognised type.